Opening a keyed database leaves copies of the key material in ordinary heap memory. This includes the key itself and what SQLite and OpenSSL derive from it while reading the first page, such as digest contexts and key schedules. That memory can be swapped or dumped. All key-derived allocations made during opening should go to the protected secret memory the rest of the store already uses.

Today OpenKeyedDatabase derives the file key with KeyForFile, hands it to the engine, and then runs a count on sqlite_master, because the key is only checked when the first page is read. That first read is also where the engine derives its own keys and OpenSSL builds digest and cipher contexts. All of those allocations land on the normal heap. The key itself lives in secret memory, but nothing steers what the libraries allocate from it. Engine setup now routes allocations through a secret heap on request, so I can open a scoped SecretAllocations guard in OpenKeyedDatabase.

I place the guard just after the handle is opened and keep it alive through the first-page read. That way it covers key derivation, keying, and the first decryption. It does not cover the whole connection lifetime. Scoping it per operation keeps ordinary query buffers out of the limited locked memory.

The same guard also goes in DerivedKey's Derive, in the page cipher's DeriveKey, CreateContext and key-schedule setup, and in compaction's ExportInto. Guards probably nest there, since ExportInto calls OpenKeyedDatabase, so SecretHeap needs to handle nesting; that still needs a look. The empty-password path gets the guard too, which is harmless.

A test should confirm that opening with the right and the wrong password still behaves as before. It should also check that allocations inside the guard come from secret memory and that allocations after it do not.